Scripts run under an instruction budget, so a runaway loop ends with "script runs too long". A loop that does little Lua work but calls a library function that builds big strings, such as `while true do local s = string.rep('x', 100000) end`, gets past that limit. It runs few instructions per pass, and its garbage is freed, so the memory cap never trips either. What a script allocates should count against the same budget, so this kind of loop also ends with "script runs too long". It would also help if the budget given to newly created states could be changed.

Today the budget is kept through `countHook`, set with `LUA_MASKCOUNT` every `HOOK_STEP` VM instructions. `m_spent` only grows with executed instructions. The allocator `allocate` already tracks `m_memory` against the fixed cap. Each `string.rep` result becomes garbage on the next pass and is collected, so `m_memory` stays low. The loop costs only a handful of instructions per pass, which is why it outlasts any sensible budget.

My plan is to charge allocations to `m_spent` right in `allocate`. Only growth counts, when `newSize > oldSize`, and only on a successful realloc. The charge is the grown bytes divided by a fixed bytes-per-instruction rate, which I set at 16. Frees and shrinks give nothing back, since a loop that allocates and frees is exactly the case to catch. The integer division means very small growths cost nothing, which is fine. The charge is only checked when the count hook next fires, so the overrun surfaces within `HOOK_STEP` instructions. I still need to look at whether `m_spent` is reset at the start of each engine call. If it is not, allocations made while the state is being set up would also eat into the first call's budget. I also update the header comment on the budget to say that allocation counts.

Separately, the constructor takes its budget from a static default instead of always `DEFAULT_BUDGET`, and `setNewStateBudget` changes it. That way the budget of states created inside other objects can be set, probably for tests and configuration. A test should add the `string.rep` loop to the runaway-script cases and require that it ends with "script runs too long".